The masking test in AnswerOccurrences rebuilds the masked text by walking the spans backwards and replacing in place. That ties it to reverse-iterable results and to in-place offset arithmetic. It should build the masked text in one forward pass over the spans, with the same expected outputs.

Right now the test copies c.text into masked and walks the spans from zarel::answerOccurrences in reverse, calling replace with zarel::kAnswerMask. Going backwards keeps earlier offsets valid even when the mask length differs from the span length. But it needs rbegin/rend on the returned container, and it edits the string in place. Building the result forward is clearer and probably closer to how real callers use the spans. It only needs forward iteration and ordered spans that don't overlap. I append the untouched text between the previous end and each span start, then the mask, and advance from to start plus length.

For the trailing substr, I clamp from with std::min against the text size, because substr throws if its position is past the end. That means including <algorithm>. If spans ever overlapped, span.start - from would wrap, so the expected masked values, including the u"aaaa" / u"aa" case, must keep pinning down that spans come back ordered and disjoint. The table of cases and the EXPECT_EQ stay as they are.